The chart-of-accounts screen, TfrmPlanoContas, builds all of its own machinery. That covers the dialog base, the styled title bar, the grid, the Save/Back/Help buttons, the session reference and the save routine. Other editing screens share the same things through the common editing-screen base in the UI layer. This screen is the odd one out, so its look, its save flow and its failure message ("A alteração não foi salva: ") can drift from the rest. It should behave and look like the other editing screens and keep its own rules: checking typed account codes and the TCE pick list.

Today TfrmPlanoContas derives straight from QDialog and holds its own sessao_, grade_ and modelo_. The constructor styles the title label with an inline gradient stylesheet and sets up the QTableView by hand: row selection, single selection, edit triggers, hidden vertical header, row height of font height plus 8. It makes buttons through a local botao helper and builds the help tool button with F1 itself. It also has a public salvar(bool avisar) and a private concluirEdicao that posts the cell being typed in. The UI layer already has siga::ui::TelaEdicao in "ui/tela_edicao.h", which supplies these parts: barraTitulo, criarGrade, botaoSalvar and a save flow that calls out to the subclass.

I move the class onto TelaEdicao rather than pull the duplicated code into more local helpers, because the point is one shared behaviour. The base takes the session, so sessao_ goes away, and so do grade_ and the grade() accessor, and salvar. The base gets {t::TITULO, "A alteração não foi salva: ", {}}. The screen then overrides gravar(database::Conexao&), which returns a ResultadoEdicao, and mostrarGravado(const QModelIndex&). concluirEdicao moves to protected as an override, because the base has to ask it before saving. It still returns false when a typed code was refused and the message has already been shown. I rename modelo_ to plano_, probably so it does not clash with a name in the base. The grid is made with criarGrade("grdPlano", SelectRows, false, 8, this), and I keep installing this screen's event filter on it so its key handling still works.

In the .cpp file, includes that are no longer used go, such as QApplication, QStyle, ajuda.h and estilo.h. Tests and callers that used grade() or salvar() need checking against whatever the base exposes instead. Tests should pin down a few things. A refused code must block the save, with the refusal shown only once. A successful save must keep the cursor on the current row. The object names frmPlanoContas, grdPlano, btnSalvar and pTitulo must stay the same.